The decoder's trap machinery, which catches SIGFPE during Vorbis decoding and abandons the decoder it struck, should be removed. Decoding should run directly, with failures reported through libvorbis return codes. The tests, including the comment on the two-link corpus sound, should describe how that sound really breaks now.

Right now decodeSome wraps ov_read_float in runGuarded, and openDecoder calls catchDecodeTraps. A decoder that traps is marked trapped and is never freed; OggDecoderClose parks it in a permanent abandoned list. For the two-link corpus file, libvorbis is assumed to divide by zero. I expect that with the library we build against, the second link's codebook lengths form no whole code, so building its decoder fails with an error return and no signal is raised. That leaves the trap unused. So I am making decodeSome call ov_read_float directly and letting a negative got map to -1. That drops the trapped flag, the mutex, the abandoned list, and the trap header.

The SentSignalTest cases exercise runGuarded, so they go too, along with the signal, wait and unistd includes they needed. rewind probably still calls seekToStart through the guard, so I need to check it and make it call ov_pcm_seek directly. ASoundThatBreaksWhilePlayingIsNamedAsSuch keeps its expectation: the sound goes silent and Log.txt says it broke while playing. Only its comment changes to give the real cause.